The text-alignment flag enum packs eight enumerators onto two lines, unlike the one-per-line style that is easier to scan and compare. Reformat it to one enumerator per line so each flag and its value are easy to read, with no change in behaviour or values.

The unsigned enum that defines the TA_ text-alignment flags crams TA_NOUPDATECP, TA_UPDATECP, TA_LEFT, TA_RIGHT, TA_CENTER, TA_TOP, TA_BOTTOM and TA_BASELINE onto two lines. Several of these share a value, such as TA_LEFT and TA_TOP both being 0, and TA_NOUPDATECP being 0 too. That packing makes the aliases and values hard to scan and makes future edits noisier. The nearby enums for background mode and stretch mode are short enough to stay on one line, so I only touch this one.

I put each enumerator on its own line with a trailing comma between entries. I keep every name, value, the order and the unsigned underlying type exactly as they are, so any code using these constants, including bitwise combinations, behaves the same. Nothing else needs to change. No new test is needed beyond the existing build and tests passing.